The CSV open, save and paste commands for the load and container tables are tied to the whole main window class. They also read the list separator from a process-wide global rather than from the window's own format settings. As a result they cannot be driven by anything smaller than the full window, and a test that wants a given separator has to change global state. I want these commands to rely only on what they actually need from the window holding the tables, including that window's own separator. The exchange tests should keep checking the same behaviour through that narrower surface.

Today the exchange tests create a bare `TAppForm` in `init()`. Each test that cares about separators builds a local `SeparatorGuard`. That guard overwrites the globals `ListSeparator` and `AppFormatSettings` (list and decimal separator) and puts them back in its destructor. The tests read the dialog state straight off the form as public members: `OpenDialogFilter`, `SaveDialogFilter`, `OpenDialogFile` and `SaveDialogFile`. The table-drop tests carry a second, almost identical copy of the guard. That copy only takes a list separator and forces the decimal to '.'.

The exchange code is changing. Its helpers (`askFile`, `saveLines`, `refreshTotal`, and the open/save commands) now take a host interface instead of `TAppForm`. The host supplies a dialog parent, a bundle of dialog filters and last files, a list separator, and the clear/volume/total operations. `saveTableCommand` now passes `host.listSeparator()` to `tableFileLines` instead of the global `ListSeparator`. That breaks the tests' way of setting the separator. Changing the global no longer reaches the command. The separator has to be set where the host reads it, which is probably the form's `context().formatSettings`. I still need to check that the form's `listSeparator()` returns that field and not something cached at start-up.

So the guard has to point at a particular `plat::FormatSettings` rather than at globals. Since both test files need the same thing, I'll move one guard into a shared support header and drop the two local copies. It will take the settings by reference, a list separator, and an optional decimal separator defaulting to '.'. `roundTrip` still needs the decimal comma when the list separator is ';'. The form itself becomes a started-form helper from the support code, which probably brings the form up with its context ready in the way the application would. I'd rather reuse that than repeat start-up steps in every test file.

Lifetimes matter now that the guard holds a reference. In the exchange tests the form is created in `init()` and is still alive for the whole test body, so a guard declared in the test function restores its settings before the form is torn down. In the drop tests each form is a local, and the guard has to be declared after its form so it is destroyed first. The open-versus-drop comparison uses two forms, so it needs two guards, one per form. The "other drops change nothing" case also has to move its guard below the form's construction.

The dialog assertions change along with this. The tests now read `form->fileDialogs()` and its fields in place of the old members. That applies to `openDialogIsShared`, `saveDialogIsShared`, `anyFileListsFilesWithoutDot` and `openDialogAnswers`. The expected filter texts stay exactly as they were: "CSV File (*.csv)|*.csv|Any File (*.*)|*.*" for open and "CSV File (*.csv)|*.csv" for save. The checks on a cancelled dialog keeping the last choice and the container command starting from the load command's file are also unchanged. Those checks are what prove the two commands still share one dialog state through the host.

The tests should keep pinning the same things. Files load and save with the separator set on the form, not a global, and the decimal-comma round trip still works under ';'. Open clears the table first, and line counts around 999 behave as before. The open and save dialogs are shared and remember their files. Failed saves report and keep existing content. Pastes still refresh volumes and totals. With the separator now per form, a passing suite also shows the commands no longer depend on the global `ListSeparator`.